A KLUFactor built from a 0×0 matrix cannot yet give back its pieces. Reading the numeric factorization, or extracting L, U, F, the permutations, the scaling and the block boundaries, goes through library objects that an empty factor does not have. The library refuses to analyse a matrix of order 0.

Both paths should work for such a factor and return the natural empty result. The column pointers of L, U and F and the block boundaries should each be a single 0, and every other array should have no entries. This matters so that edge-case matrices behave uniformly instead of failing or touching missing objects.

Today the extraction code assumes a factor always holds a symbolic and a numeric object. `sizes_of` takes a `KluObjects<Int>` and reads `n`, `lnz`, `unz`, `nzoff` from `v.numeric` and `nblocks` from `v.symbolic`. `get_numeric` picks the index width with `with_index` and calls it. It then runs `KluTraits<Int, Value>::sort` through `with_variant`. `extract_impl` computes the required array lengths from `sizes_of(v)` and calls `extract` or `z_extract`. The symbolic analysis now skips the library when `n` is 0, because the library refuses it. So an empty factor has null objects, and each of these paths would read through a null pointer or pass nulls to the library.

The cleanest fix is to make the sizes themselves aware of the empty case. I will change `sizes_of` to take the `Analysis`. It returns all zeros when `a.N == 0`, and only otherwise dispatches on `use_int32` and reads the objects. Both callers then pass `*held` or `*a`, and the width dispatch moves inside. Every length then comes out right with no special cases at the call sites: `n + 1` is 1 for the pointer arrays, `nblocks + 1` is 1 for the boundaries, and the rest are 0. The existing length checks and `rt::check_apart` keep running unchanged for the empty case.

In `get_numeric` I skip the sort when `held->N == 0` and take the status as `KLU_OK`. The error handling and `require_same_numeric` check still follow as before. I still need to check how the single-entry pointer arrays there get their 0 after this point. It is probably the same extract routine, which would cover it, but I want to confirm it rather than rely on zeroed allocation.

In `extract_impl`, after the arrays have been validated, an empty factor returns early. I could build blank library structs, as the info getter does. But handing blank numeric and symbolic objects to the library's extract routine is riskier than writing the answer directly. The answer is simple: for each array whose role is an index array and whose required length is positive, I write 0 into its first slot. The value arrays and the scaling have length 0 and get nothing.

The owners of the library objects are changing to `Owned` wrappers, so the calls to `sort`, `extract` and `z_extract` must now pass `numeric.get()` and `symbolic.get()`. I will also move the stray comment about `require_same_numeric` back above that function. It currently sits above the `Sizes` struct.

Tests should cover a 0×0 factor in both index widths and for real and complex values. The numeric pieces should come back with `Lp`, `Up`, `Fp` and `R` equal to a single 0, and with empty entry, permutation and scaling arrays. Extraction into caller-supplied arrays should write the same, and arrays of the wrong length should still be rejected. A nonempty factor's extraction must be unaffected.